Decoding 16-bit stereo audio into mono floating-point samples is slower than it should be, and it sits on the hot path when long files are scanned. Stereo 16-bit input should be downmixed faster, and the output must stay exactly the same as it is now.

Today `Loop` sends every floating-point output through the general path. That path builds a `divisor` from the channel count, and for interleaved stereo it has a branch of its own. It probably converts and scales each channel separately before averaging, which costs more per frame and is less likely to vectorise. For 16-bit input with two channels there is a cheaper route. I add the two samples as `int`, convert once, and multiply by `scale / 2`. The sum has a magnitude of at most 65536, so it is exact both as an integer and as a float or double. Halving `scale` is also exact unless it underflows.

I limit this to `int16_t` with two channels, planar and interleaved, and return early. Every other sample type and channel count stays on the existing path. Whether the result is bit-identical to the old one still depends on how the old path rounds, probably on `scale` being a power of two, so I need to check that. A test should compare the new path against the general path bit for bit. It should cover both layouts, float and double output, and extreme pairs such as two samples of -32768, 32767 next to -32768, and mixed signs.